TFButton (text-style samples) and TSButton (legend symbols) each carry an identical hand-written paint routine. That routine runs the owner-draw hook and then draws the focus frame. The copies can drift apart. Both buttons should share one owner-draw painting path so they look and behave the same, with no duplicated code.

Right now TFButton and TSButton each derive from QPushButton and override paintEvent with the same body. It opens a QPainter and wraps it in a scoped QPainterDC. It calls UseWidgetLook and then ODADrawEntire. After the DC scope ends, it draws a focus frame with DrawFocusFrame on the rect inset by 3 pixels when the button has focus. Only the ODADrawEntire body differs between the two classes. I'll move that shared paint logic into a common OwnerDrawButton base that declares ODADrawEntire as virtual. Both buttons then derive from it and override only ODADrawEntire. This is better than a free helper function, because each subclass would still need its own paintEvent override calling that helper.

Neither button's .cpp needs QPainter, QStyleOption or the qpainter_dc header anymore. Those includes come out, and the constructors forward to OwnerDrawButton. The new base must keep the ordering intact: the DC is destroyed before the focus frame is painted, and the 3-pixel inset stays. A test should pin down that each button still reaches its own ODADrawEntire when painted, and that the focus frame appears only while the button has focus. Other QPushButton subclasses that use this same pattern probably exist and are worth checking.